Screen readers on Linux do not announce the highlighted item when a user walks an open menu with the arrow keys. AT-SPI clients expect menus and menu bars to expose the Selection interface and to emit a selection-changed event when the highlight moves. Today our bridge offers neither. Menu bars, menus and popup menus should answer Selection queries: how many children are selected, which one, and whether a given child is selected. They should also raise the selection-changed signal when the highlight moves, so readers can speak the new item. The highlight stays under the keyboard's control, so a client's request to change it should be refused, not acted on.

Right now the dispatcher answers Accessible, Action, Component, Text, EditableText and Properties. A menu or menu bar has no Selection interface at all, so a call to it is answered as an unknown interface. The tree does already record which menu item is highlighted, because that item carries the Selected state. It also sends Focus and StateChanged events for it. What is missing is an event on the menu itself saying its selection changed, and a way for a client to ask the menu what is selected.

On the core side I am adding a SelectionChanged kind to AccessibleEvent, sent on the menu node. The other test pins the order: the item's Selected state comes on first, then the menu's SelectionChanged, then the Focus. It also checks that only one SelectionChanged goes out per Down key, and that a popup menu sends it too. In the bridge, I derive everything from the children's Selected states rather than keeping separate selection state. The Selected state is already the truth the rest of the tree shows, so it cannot drift. A small helper gathers the selected children in order, and a predicate decides which roles get kSelection: MenuBar, Menu and PopupMenu. Properties gains NSelectedChildren.

Selection needs its own handler next to editableText. GetSelectedChild indexes into the selected list and refuses out-of-range indices with kInvalidArgs. IsChildSelected, SelectChild and DeselectChild index into all the children, with the same bounds check. A client cannot move the highlight, so SelectChild answers false and changes nothing, and DeselectSelectedChild answers false too. ClearSelection answers a boolean. Calls whose signature is wrong, such as SelectChild with a string, fall through to kUnknownMethod, the same way the other interfaces handle it.

There are some edge cases. When every menu is closed, the menu bar has no selected child, so GetSelectedChild(0) must be an invalid-args error rather than an empty reference. A negative index must be refused, not cast into a huge size_t. A push button must still say the interface is unknown.

I need to extend this test file in three places. The dispatcher fixture currently drops accessibleEvents. It should keep them in m_events, so a test can turn them into signals through signalsFor with an EventFilter for object:selection-changed. The well-formed table gets menu-bar Selection calls with their reply signatures, including the NSelectedChildren property as a variant. The hostile table gets the cases above.

The new test opens the File menu with the pointer and presses Down from the starvation handler, clearing m_events first. On the next starvation it checks these things. NSelectedChildren is 1. GetSelectedChild(0) is New Game and index 1 is refused. IsChildSelected is true for 0 and false for 2. SelectChild(2) and DeselectSelectedChild(0) both return false, and the highlight stays on item 0. The menu bar's selected child is the File menu. Exactly one SelectionChanged signal goes out on the File menu's path, on org.a11y.atspi.Event.Object, with signature siiva{sv}. Then Escape twice closes the menu. A checked flag guards against the menu never waiting for keys.